The daemon reads and parses presets.json from scratch every time it needs the EQ preset catalog, even when the file has not changed. When the file is broken, asking for one of the user's presets fails with a plain "unknown preset" message that does not say the user's presets are being ignored, or why. Once the file breaks, or a remembered preset disappears from it, the app list stops showing that app's EQ preset. Edits to the file should still apply without a restart. Unchanged files should not be parsed again. Errors should explain themselves, and an app's chosen preset should stay visible.

Right now `Equalizers::catalog()` calls `eq::loadPresetCatalog(configDirectory_)` on every use. That rereads and reparses the whole file each time a preset is resolved or an app's EQ info is built. It logs a problem only when the problem text differs from the last one, and then replaces `catalog_` with whatever came back. `resolve` throws the catalog's `unknownPresetMessage` and nothing more. `info` just asks the current catalog about the app's remembered preset. So if the file is now broken, the user's presets are gone from the catalog and that lookup reports the EQ as not enabled, even though the app still has a remembered preset.

To avoid reparsing I'll hold the file in a `WatchedFile<std::shared_ptr<const eq::CatalogLoad>>` driven by a `FileReader`, the same kind of watcher the config files are moving towards. The decode function parses with `eq::parseUserPresets`. A `PresetFileError` becomes a `CatalogLoad` holding only the built-ins plus the error's description. Keeping the decode total like this means a broken file is cached too, instead of being retried and re-logged on every call. A read failure can still surface from `current()` as a `ConfigFileError`. In that case there is no load, and the catalog falls back to `eq::PresetCatalog()` with that description as the problem. I rebuild `catalog_` only when the returned pointer differs from `loaded_` or the problem text changed. That relies on the watcher handing back the same `shared_ptr` while the file is unchanged, which I need to confirm in `WatchedFile`. I also need to check what `current()` yields when the file does not exist at all. Probably it is null, which gives built-ins with no problem.

I keep `lastGood_`, the last load that came with no problem. `info` first asks the current catalog. If the remembered preset isn't found there, it asks `lastGood_`. If that fails too, it reports the preset as enabled with empty bands, because the name is still the one in use and only its bands are unknown. A preset removed by a later valid edit won't be in `lastGood_`, since that is the newer file, so it lands in the empty-bands case. `resolve` appends "The user's presets cannot be used: " and the stored problem to the unknown-preset message whenever `catalogProblem_` is non-empty.

In the header, `reader_` must be declared before `presetsFile_`, because the constructor passes it in. The initializer also uses `configDirectory_`, which has to come earlier in declaration order as well; I'll check that. The header needs `<memory>`, `WatchedFile.h` and `UserPresets.h`. `parseUserPresets` taking text and a path is what lets the decode work on text the reader already has.

Tests should cover several cases. An unchanged file is not parsed again across calls, and an edit is picked up. A broken file is logged once, not on every call, and the catalog falls back to the built-ins. Resolving an unknown name while the file is broken gives a message that includes the reason. An app whose preset was chosen before the file broke still shows that preset with its last known bands. An app whose preset vanished from a valid file shows the name, enabled, with no bands.